The cast method, time choice and lottery code are passed around as bare integers such as 3, 2 and -1. It is easy to mix them up or to pass a value with no meaning. They should be distinct named kinds, so that callers and tests say what they mean and the compiler catches mismatches.

Today a request or analysis carries `method` and `timeChoice` as plain ints. `IsDrawTimeCast` compares them against 3 and 2, `StampRequest` takes an int method and an int lottery code, and tests check literals like `timeChoice == 2`. Nothing ties 2 to "next draw" or stops someone from passing a lottery code where a method belongs. I'm moving these into scoped enums in a shared choices header: `CastMethod` (Reset, Number, HandLines, Time), `TimeChoice` (Unset, Now, NextDraw) and `LotteryCode`. The header gets included where `IsDrawTimeCast` lives. I'm using enum classes rather than named int constants because named int constants give no type separation.

The stored numbers must not change, so saved records still round-trip. An out-of-range method such as a cast to 4 must still make `ValidateCast` return nothing. Every caller and test that used literals needs updating. In the main window test, the time cast after the calculate click should report `TimeChoice::NextDraw` instead of 2.